The ribbon builder spends much of each quad waiting on square roots and divisions, because it normalises every quad normal and every finished pair normal one at a time. On processors with wider vector units it should normalise four at once and build faster. The hair mesh it produces must not change at all: normals, face planes and bounds have to match the normal pass over the finished hair mesh bit for bit at every vector level the machine supports. That includes degenerate input such as zero or tiny sums, infinities and NaNs.

The builder works quad by quad now. RibbonQuadNormal takes the Newell sum over the four corners of the quad, normalises it with Normalise, writes the face plane and returns the unit normal. AddPairNormal then adds that normal to the shared pair. At the pair's last corner, the one the mark counts down to, the pair's sum is normalised on the spot. Each quad therefore carries at least one scalar square root and division, and often more, and that latency is most of a quad's cost.

I want to queue quad normals and finished pair normals into four-wide batches and normalise each batch in one go. The normalising routine is chosen by SIMD level: a scalar reference, NormaliseBatchScalar, and a vector one reached through NormaliseBatchFor(SimdAvx2). Deferring the work is sound because a quad's normal is only used when its batch is flushed, and the flush adds it to its pairs in quad order, so every pair still gets the same sums in the same order. A finished pair gets nothing more, so its normalising can wait too. I prefer this to vectorising inside one quad, such as spreading x, y and z across lanes, because that would still leave one square root per quad.

The risk is bit equality. The existing test, NormalsEqualTheNormalPassOfTheHairMesh, checks normals, planes and bounds against the hair mesh's own normal pass over sixteen variants (reduce, copied, fan, backwards). It only ever ran at whatever level was active. I will make it sweep every level from scalar up to DetectedSimdLevel(), using SetActiveSimdLevel with variant / 16 as the level. It must save ActiveSimdLevel() first and put it back afterwards, so later tests are not left on a forced level. The test needs the cpu_features and unit_batch headers.

That end-to-end test only sees helix-shaped, well-behaved data. So I will add a direct kernel test that compares the vector kernel with the scalar one on random bit patterns. A third of the rounds use specials: ±0, tiny and denormal values, values near float max, infinity, NaN and plain values. A third use fully random bits. The last third use random bits with exponents forced into a narrow range near 1, so that ordinary magnitudes are well covered. Outputs must match bit for bit, except that any NaN matches any NaN, because which operand's NaN comes out is the compiler's choice. Zero-length and tiny sums matter most, since the vector code has to take the same branch as Normalise when the length is zero.

The test calls the AVX2 kernel directly whatever the detected level is. That is probably only valid if the kernel is safe to call on the test machine, or if NormaliseBatchFor falls back when AVX2 is missing; I need to check that. Elsewhere, CreateHairMesh also gains PreferLargePages hints on the vertex and face arrays. That does not touch the output bits, but it belongs to the same speed work.